The recording test that checks the MP4 holds the capture area and the tone passes or fails silently. When it passes, its output gives no sign of what was actually recorded. I want it to print what it measured, so a run's log shows the recording length, the file's streams and the tone heard.

Today the test decodes the file, takes the middle of the sound and checks the tone frequency within 3 Hz of kToneHz inline in the EXPECT_NEAR. The measured frequency is never kept, so a passing run tells me nothing about how close it was. The probed codecs, dimensions and duration also go unreported, as does how long we recorded. I want a single line in the log that summarises the recording, much like the push test is getting a line that prints the pixel values it checks.

I'll keep the frequency in a local, assert on it just as before, and then printf the RecordedSeconds value, the video codec and its width by height, the audio codec, the probe duration and the hz. The print sits after the EXPECT_NEAR and before the pictures ASSERT, so it still appears when the tone check fails. The video, audio and probe values are probably already in scope from the earlier checks. I still need to confirm that cstdio is included for this file, since the helper header is only now adding it.